The synthetic battle ROM fixture has no reward-code table. Battle code that reads which reward kind an encounter gives, per area, finds unset bytes, so tests cannot check reward handling. The fixture should supply known reward codes, including a separate set for area 10, so results can be checked.

The battle fixture already places enemy tables, slot lists, set-ups and command definitions at fixed offsets in the `battle_offsets` namespace. It has nothing for the reward codes the battle reads. I'm adding a `kRewardCodes` offset at 0x66BB10 and a 40-byte `reward_codes` array on `BattleFixture`. The layout is 20 codes for the ordinary case, then 20 for area 10. Codes 1–4 name reward kinds 0–3, and any other value means no reward. One flat array placed with a single `builder.place` call matches that layout better than two separate members, and it keeps the offset arithmetic trivial.

The fixture builder fills the array by pattern. The first 20 bytes are i % 6, so they cover 0 and 5, the no-reward values, as well as 1–4. The area-10 half is 4 − i % 5, which makes it differ from the first half. Tests should pin down that every code maps to the right kind or to none, and that area 10 reads from the second block. The new golden-frame tests that play through to the end probably rely on this table too.